The command-line tool pays no attention to an interrupt. Pressing Ctrl+C during a long `scan`, a `read`/`write` with a large `--repeat`, or a firmware upgrade does not stop the work cleanly. The progress reporter always says no cancel was asked, so an upgrade runs on to the end, and the loops run through every address or repetition.

A stop request should end these operations at the next safe point. The upgrade should be cancelled through its normal cancel path. A repeated request run should report statistics only for the requests it actually made, not for the number that was asked for.

Today the terminal progress class in this file returns false from CancelAsked unconditionally. So the upgrade procedure, which polls that hook, can never be stopped from the CLI. The scan loop walks from r.slave to r.coil with nothing checked between addresses. The repeat loop in RunRegisterCommand runs o.repeat times, and its summary divides by o.repeat and reports o.repeat requests. Stopping partway would therefore show wrong counts and a wrong mean.

I'll use the shared stop flag from the CLI signals header, StopRequested, which the backup and restore code also consults. CancelAsked returns StopRequested(), so the upgrade uses the cancel logic it already has rather than a separate abort path. In both loops I test StopRequested() in the loop condition, so a request already in flight finishes and no new one starts. I don't break out of the middle of a transaction.

For the repeat case I count completed iterations in a separate `done` counter, incremented with `i` in the loop header. The summary then uses done for the request total, the succeeded count, and the mean. The edge case is a stop before the first request. Then `times` is empty, the mean would divide by zero, and indexing `sorted` at p99 would be out of range. So I return 1 early when done is 0.

When a stopped run with repeat greater than 1 has made some requests, it still prints the summary for those. The p99 index computation also needs a look to confirm it stays within `sorted` for a short run. A scan that is stopped just reports what it found so far.

Tests should pin down three things. With the stop flag set before the run, a repeated read makes no requests and returns 1. A flag raised after N iterations reports "requests: N" with a mean over N. The upgrade progress reports cancel once a stop is requested.